Downloading the matrix package or the update version file can leave the user stuck. A server that stalls or trickles bytes holds the program until a long deadline that grows with the package's size limit, and the user has no way to stop it. The download also writes to the target path without checking what is there, so a symbolic link, named pipe or folder in its place can be written through or block. Wanted: downloads give up after a silence or a fixed deadline, the user can stop them, the earlier file stays intact, and odd targets are refused before any request.

Today the download waits in an event loop that excludes user input, so nothing the player clicks reaches the program while it runs. It gives up on two conditions. One is a silence time-out, whose default is 30'000 ms. The other is an overall deadline that is not fixed. The existing test pins this with `ScadenzaScaricamento(limite)` equal to 1'200: the 200 ms set through `ImpostaScadenzaRete`, plus one second for 64 KiB at 64 KiB/s. So a large limit stretches the deadline, and a server that drips a byte every few milliseconds can keep the user waiting a long time. The file is written through `QSaveFile` at the target path, and I see no check of what already sits at that name.

I want the deadline to be simply the configured value, with no allowance for size. That makes `ImpostaScadenzaRete` the single number to reason about, so the assertion on `ScadenzaScaricamento` goes. The comment on the slow-server case changes to say that 100 bytes at 50 ms each take 5 s, far past 200 ms. I'm also lowering the silence default to 10'000 ms. The two limits need separate tests. In each case I set the other limit to ten minutes, so only the one under test can end the download. A server that sends headers and then goes quiet must be cut off by the silence limit. A server that sends one byte every 50 ms keeps the silence timer alive, so it must be cut off by the deadline. In both cases the result is `NonScaricato`, the earlier file still reads "precedente", and no temporary file is left beside it.

Beyond the limits, the user needs a way out. The download is moving to an options structure, `OpzioniScaricamento`, which carries a progress callback and a pointer to an `InterruzioneRete`. The result becomes a `RisultatoScaricamento` with an `esito` and an `errore`, and it still converts to bool so existing callers keep working. I could have called the stop directly from inside the progress callback. I don't, because a real stop button's handler runs from the event loop. So the test queues `interrompi` with a zero-delay timer after the third progress report, which mirrors the real path. The test then checks that the result is `Interrotto`, that the last count received is below 1000, that the expected size reported is 1000, and that the old file is untouched. A stop requested before the download begins must send no request at all, so I check that `server.richieste` stays empty. In the network code, letting user input through is what allows the progress box's button to work at all.

The path check is the other half. A download should only ever write a file it creates itself. I want refusal before any request for five cases: a symbolic link to a file outside the folder, a link to a file that doesn't exist yet, a link to a named pipe, a named pipe itself, and a folder. Each returns `Rifiutato`. A folder gets "Il percorso indica una cartella, non un file"; the other cases get "Accesso negato al percorso/file". The test also checks that each link and its target are left exactly as they were, and that the folder holds nothing else afterwards. At the end the outside file is unchanged, "nuovo.zip" was never created, and the pipe still exists. With the path clear, the download must succeed.

The version file needs the same protection. If "quintora.upd" is a link to a file outside the program folder, `ControllaAggiornamenti` should return `NessunaOfferta`. It should make no request, leave the target's content alone, and leave the link in place. The network code will probably write through the project's safer file helper instead of `QSaveFile`.

Other parts must follow this change. `AggiornaPacchettoMatrici` gains the options and a reason output. The matrix update test has to exercise the progress box, its modality and its stop button, and confirm that a server too slow for the deadline is reported to the user. The test file itself needs `<QTimer>` and `<functional>` included.